The serial component measures its time-outs on the real steady clock: a stalled write, the close's waits for the event thread and for queued output. On a test's manual clock those waits take real time instead of passing as the timers do. Tests need them to follow the application's clock.

Right now the Application interface exposes StartTimer and StopTimer but no GetClock. The headless application has its own non-virtual GetClock returning its clock_, but TSerial can't reach it through the base class. So PumpUntil, WaitForRoom, the destructor's wait for retired ports, and PosixPort::Purge all call std::chrono::steady_clock::now() directly. Purge also sleeps in 2 ms steps with std::this_thread::sleep_for. I want a virtual GetClock on platform::Application whose default returns a static SteadyClock. The headless application overrides it to return its own clock. I'm making it virtual with a default rather than pure so that other applications keep working unchanged. The header needs platform/Clock.h included.

TSerial takes the clock once, at construction, and hands it to every PosixPort it makes, including the new port created in RetirePort. Purge's poll goes through clock.SleepUntil, capped at `until`, so a manual clock jumps forward instead of sleeping. PumpUntil is different: its 1 ms pause stays in real time because it waits on another thread's progress. The remaining time in WaitForRoom has to round up so that a partial millisecond isn't treated as expired. A test should check that, with a manual clock, a stalled write and a close with queued output end at their time-outs without real delay.